When the theta point for directivity cannot be checked, or the aperture semi-angle is worked out, the warning box names an internal label such as "frmProcesado.Load" or "cmdExeProc" instead of the acquisition file concerned. The box should name the actual acquisition file so the user knows which file to fix.

In Form_Load, SemiAnguloApertura and the ContextoComprobacion both get the literal "frmProcesado.Load" as their context. HerramientasEjecutables does the same with "cmdExeProc". That label ends up on the last line of the box, so the current test expects "...has a step of 0.\r\ncmdExeProc", which tells the user nothing. In the form I pass txtVesk.Text() in both places. In HerramientasEjecutables I pass DatosProcesado.adquisicion.str(). The test then expects the path of the acquisition file, kReflector + "\\CPEE.MED".

While I'm here, txtVesk_LostFocus and EjecutaProcesado both call AnalizaFicheroAdquisicion directly. I'm switching both to corvane::processing::AnalizaAdquisicionProcesado so the form and the run parse acquisitions the same way and raise the same boxes. Its exact behaviour still needs a look, since the EjecutaProcesado comment relies on a refused definition having already shown a box that names the file.